Today a TCAS resolution advisory can flip between climb and descend on every surveillance cycle. While the pilot has not yet responded, the random reaction-time draws alone can tip the choice. The advisory should keep its sense, reversing at most once and only when that clearly buys a better miss. Endless up/down commands are unrealistic and confusing.

In `surveil` the committed code goes into `t.ra_code` each cycle. After that, nothing remembers which sense the advisory has been flying. The sense selection can only look at `climb_in_force`/`descend_in_force`, so once an adjust or monitor code sits in between, the earlier sense is lost. A reversal is then just as cheap as the first choice. I'll add `track_sense`, called right after `ra_code` is set, to keep the sense of the running advisory in the threat state. Codes 1..3 count as climb and 4..6 as descend. Codes 7..8 keep whatever sense is held. Anything outside 1..8, meaning a plain detection or no advisory, clears both `ra_sense` and `sense_reversed`. A change between the two senses sets `sense_reversed`.

I'm keeping this as state rather than deriving it from the previous code, because the intermediate codes hide the sense. `clear_advisory` must also reset both fields. The sense chooser then reads them to allow one reversal, and only for a gain of at least `kReversalGain_ft`. Tests should pin the random draws and check three cases: a reversal when the gain is clear, no reversal once one has already happened, and no reversal for an unanswered co-altitude climb.